The maintenance windows have no symbolic resource IDs in the shared resource header. These are the backup and optimizer pages with their job panel, the restore page, the backup list in the output pane, and the summary window shown after a restart. Their dialog, pictures, controls, help texts, welcome and progress texts, and error and summary messages cannot be referred to by name from the resource script or the code. Every resource these windows use should have a named ID there, with a value that does not clash with other IDs, so the windows can be built and their texts loaded.

The header currently collects dialog, control, bitmap and string IDs under one include guard, TARVEX_RES_IDS_H. The last block holds the security messages, ending with IDS_SECURITY_NOTHING_INHERITED and IDS_SECURITY_DEFAULT_FAILED. Nothing there covers the maintenance windows. So the resource script cannot declare the summary dialog, the backup and optimizer pictures, the job panel or the restore delete button by name, and the code cannot load their strings by name either.

I will add one commented block just before the closing guard. It will hold IDD_SUMMARY and its results control, the two page bitmaps, IDC_JOB_PANEL, IDC_RESTORE_DELETE, and the strings. The strings cover backup time and user, help texts for the output pane and both pages, running and welcome texts, restore page texts, restart and summary texts, the failure messages and the progress label. I could put these in a separate header for the maintenance feature instead. But everything else lives in this one file, and the resource script probably includes only it, so a second header would split the numbering and make clashes harder to spot.

The values need care. Control IDs only have to be unique within the dialog that uses them. Dialog and bitmap IDs are separate resource types, so 144 for a bitmap and 139 for a control do not conflict. String IDs, however, share one string table. That applies to 61235, 61244, 61292–61293, 61360–61368, 61687, 61690–61692, 65052 and the run 62400–62420, and each needs checking against the rest of the header for duplicates. The scattered values also still need a look to confirm that each one is really free and does not repeat a number already in use.

Other files have to change as well. The resource script needs the summary dialog template, the two bitmaps, the job panel and delete button in their dialogs, and string table entries for every new IDS_ value. The window code then has to use these names. A test should check that the resources compile without duplicate-ID errors and that every new string ID loads a non-empty text at runtime. A simple check over the header that no two string IDs share a value would also be useful.